The benchmark tool measures reading, writing, generation, probe mapping, Yosys runs and iCE40 results. It does not measure how fast the live host talks to a running core. I want a `live` test, chosen with `--tests`, that drives a twin of the open cores through OpenOCD. It should report operations a second, RPCs and TCK cycles for cores of several input and output widths. The widths should come from `--live-bits`, and an optional `--live-wait` should set how many TCK cycles sessions wait. When Verilator, OpenOCD or host support is missing, the test should say so and the other tests should still run.

Today `main` treats ice40 as the only test with a table of its own. Inside the test loop it checks for the zarn program, yosys and nextpnr-ice40 by hand. It then fills three loose variables, `ice40Rows`, `ice40Notes` and `ice40Heading`. Printing and CSV output each special-case those variables. Alone, the ice40 table becomes the CSV file itself; beside the timed tests, it goes to NAME-ice40.csv. A live test has the same shape: its own columns, a heading naming tool versions, notes, and possible skips. Copying the ice40 plumbing would mean a second set of loose variables and a second set of special cases everywhere.

So I will gather what such a test produces into a `Section`, holding its test name, heading, table lines, CSV lines and notes. One function builds the ice40 section and another builds the live section. The loop just appends them. Printing walks the sections in order, with a blank line before each one when timed tests came first or when it is not the first section. The tool check moves into `missingTools`, which reports the zarn program and any named programs absent from the PATH. For live, I also prepend a missing ZarnUtilsHost when `liveAvailable()` says the build has ZARN_BUILD_HOST off. A missing tool stays a note, not an exit code, as it is for ice40 now. The ice40 output should come out the same. Before, its notes only ever gained the goals after the checks passed, so setting them to `ice40Goals` directly gives the same result.

CSV naming needs a rule that still covers one own table and now covers two. I will count the sections that have CSV lines. If there are timed tests, or more than one such section, each goes to NAME-TEST.csv beside the given path. Otherwise the single table is the file. One edge case follows: with only ice40 and live chosen, nothing is written to the given path itself, only the two side files. I accept that, because neither table has a better claim to the plain name.

Argument checks mirror the ice40 ones. `--live-bits` is a comma list, and each width must be from 1 to 256 × 64. That limit is 256 probes of 64 nets each way, the widest core the IP root gets here. A bad item clears the list and exits with 2 and a message. `--live-wait` is optional. Unset, it is −1, which means ProbeSession's default, and the heading says so. Set, it must parse and lie in 0 to 100000. Live must also join nets, costs and ice40 as tests that need no synthetic configurations, so `configTests` stays false when it runs alone. Likewise, `timedTests` must not count it, so the clock and load line is left out when only own-table tests run.

Other pieces move out of this file. `fileBytes` goes away here; probably it now lives in the shared tool-run header that `toolVersion` also comes from, so I need to check its callers. The live measurement itself, with `measureLive`, `liveTable`, `liveCsv` and `liveGoals`, lives in its own unit. It takes the notes list so it can add per-size notes of its own. The ice40 unit is also reorganised around a shared probe-design source for the cores' configuration. The help text, the `--tests` description and the `--zarn` description need to mention live.

Tests should pin down the following. A missing verilator, openocd or host library yields a "live: skipped, no …" note while the other tests finish. Bad `--live-bits` and `--live-wait` values exit with 2. CSV files land at NAME-ice40.csv and NAME-live.csv whenever both run or timed tests run, and at the given path when only one runs. The ice40 output keeps its earlier layout.